Two stations working on the same table can silently overwrite each other. One station reads a record, another changes and saves it, and the first then saves its own edits over the top. Nothing warns about this. There is also no way to group several changes so that they are kept or undone together, or to say how long to wait when another user holds a lock. Wanted: an update that refuses with error 89, "Record Changed By Another Station", when the stored record differs from the one read. Also wanted: transaction begin, commit and rollback on a file, with an optional lock wait that ends in error 90. This must work for local files and for the server connection.

Today FileManager::update writes the buffer through the driver. It never checks whether the stored row still matches what was read, so the last writer wins. The driver keeps the last read record (lastRead) and a position, which gives me something to compare against. I'll add a driver-level refetch. For local stores it re-selects by rowid. For the server it copies the kept record into the buffer and fetches by the identifying key. It returns 35 when the row is gone.

In updateIfUnchanged I save the caller's buffer and keep a copy of the record as read. I load the as-read copy into the buffer, refetch, and compare the stored fields by text. After that I put the caller's buffer back and restore the driver's last-read position. That way a refusal leaves the buffer exactly as the caller had it, and the following update still targets the right row. A missing or deleted row, or any difference, gives ErrRecordChanged (89), a new entry in the error enum. Other driver errors pass through driverResult. Only when the stored record is unchanged do I call the existing update(). I could have added a version column, but that would change table layouts; comparing fields needs nothing new in storage.

Transactions go straight to the table's Store. beginTransaction sets the busy timeout to the requested wait when it is positive. After begin it resets the timeout to lockRecover_, or to 10 if that is not set, so a short wait doesn't linger. On failure it reports the store's code, or ErrFileSystem. Commit reports "rolled back" when the store gives no text. Tests should cover rollback versus commit record counts, 89 after another FileManager's update with the buffer untouched, success after a re-fetch, and a held lock in another thread making begin return 90 only after about the wait time.